The engine keeps some upload state that is only supposed to be touched on its worker queue: the time uploads were suspended, the rows of the upload in flight, and whether a network request is pending. Today that rule lives only in comments, and the public accessors let any thread read or write these fields. The existing thread checks only confirm the caller is on some background thread, not on the engine's own worker queue. I want debug builds to catch any access to this state, or any worker-only method, from the wrong queue, so races show up early.

Right now `suspendedUploadTimestamp_`, `uploadingBundleIDs_` and `isNetworkRequestPending_` are plain members of `APMMeasurement`, each marked "(worker)" in a comment, with public getters and setters beside the atomic and cross-thread fields. Nothing stops a caller on another thread from using them. The worker-only entry points, such as `setEnabledOnWorkerQueue`, `startMeasurementOnWorkerQueue` and `reportFirstOpenOnWorkerQueue`, call the static `APMScheduler::checkOnBackgroundThreadWithMethodName`. By its name and use, that only proves the caller is off the main thread, so any other background queue passes it even though the state is confined to one serial queue.

The fix is to make the confinement structural. I'll move the three fields into a nested `WorkerState` class and expose it only through `onWorker()`, which runs `DCHECK_ON_QUEUE` against a `QueueChecker` before returning the reference. The checker is bound in `initWithAppID` right after `scheduler_` is built, to `scheduler_->workerQueue()`, and before the engine is handed to anyone else. The method-entry checks become `scheduler_->checkOnWorkerQueue(...)`, so they test the real queue. I'm not making the fields atomic or adding a mutex. The three values are read and changed together, and an atomic per field would hide the ordering between them. A lock would also cost something on a path that is already serialized by the queue. A debug check costs nothing in release builds.

There are a few edge cases. `initWithAppID` resets the suspended timestamp while it is not on the worker queue, so it writes through `worker_` directly, not `onWorker()`. That is fine because nothing else can see the engine yet. In `updateSchedule` I take the `WorkerState&` once and use it for the read, the `fabs` distance check against the 3600-second window, and the reset to 0. That assumes `updateSchedule` only ever runs on the worker queue. If it is reached from anywhere else, the new DCHECK will fire, so its callers need a look.

Other code has to follow. Every caller of the removed accessors, probably the uploader and the configuration fetch path, must switch to `onWorker()`. `APMScheduler` needs a `checkOnWorkerQueue` member if it does not already have one. The header also needs the `queue_checker.h` include. Any remaining uses of the static background check should be reviewed to see whether they guard worker-only state too.

Tests should pin down the following. In a debug build, calling `onWorker()` from the main thread, or from a second background queue, trips the check, and calling it from the worker queue does not. `setEnabledOnWorkerQueue` and the other worker entry points are rejected when called from a background queue other than the worker. The scheduling behavior stays the same: a suspension less than 3600 seconds old still closes the upload schedule, and an older one clears the timestamp back to 0 and goes on.